The same routine, moving an owned value into an existing list cell so that the cell keeps its position, exists as three near-identical copies in three source files. The copies have drifted. One raises error 69 with no culprit, one blames the target cell, and one blames the expression argument. I want a single shared version that every caller uses, with each caller still able to name the culprit it reports. Behaviour should otherwise stay the same, and future fixes should land in one place.

This file has overwriteElement, which setRefCommon and p_replace call with exprArg as the culprit. The assignment code has overwriteCell(place, nv), which reports place itself. The substitution code has overwrite(place, nv), which raises E_ILLEGAL_PARAMETER_TYPE with no culprit at all. The bodies are otherwise the same. Each one keeps the place's skip-list links, refuses the move when both cells carry an index, releases the old contents, copies the fields over, empties the shell of nv and deletes it. Only the error argument differs. I will put one overwriteCell next to duplicateCell in the memory code and declare it in the header. It takes a const Cell* culprit that defaults to nullptr, and casts it for raiseError. That keeps each caller's current report. This file passes exprArg, assignElement passes place explicitly, and replaceInside and substitute use the default. Folding the error into the callers would duplicate the check, so the parameter approach is simpler.

In this file the work is deleting the local copy and renaming the two call sites. The three local definitions have to go so that every caller uses the shared one, and the assignment code's overwriteCell would also collide with the shared declaration. Both callers here re-fetch e after evaluation and raise E_LIST_REFERENCE_CHANGED if it has gone, and that does not change. Tests should confirm that set-ref and replace on a sorted list keep the element's links. They should also confirm that an indexed value placed over an indexed element still raises 69 naming the expression argument, and that nv is freed on that path.